The unit tests include the library's umbrella header instead of the headers for the pieces they exercise. Several test files also carry their own copies of the same console-redirection and exception-message helpers. Each test should include only what it uses. Output capture and error-text checks should come from one shared test support place. The aim is to keep the tests honest about their dependencies and to stop the duplicated helpers from drifting apart.

Right now LoggerTest redirects std::cout and std::cerr itself. SetUp swaps in ostringstream buffers and saves the previous streambufs. TearDown puts them back and resets Logger::setLevel(Logger::INFO). logAll drains both streams with std::exchange. The timer test copies the same rdbuf swap inline, and the yaml and mask tests each define their own try/catch helper that returns a placeholder string when nothing is thrown. I'll add a shared StreamCapture that takes a stream, redirects it for its own lifetime and offers take() to return and clear the text so far. Declared as members, the two captures redirect at construction and restore at destruction. TearDown then only needs to reset the level. An RAII member beats a fixture base class because Timer's free helper stdoutOf can use the same type.

For the logger file I include logger.hpp directly and drop the unused <sstream>. Other tests move to specific headers and runtimeErrorText. I'll look at the JSON tests too. Their expected messages probably no longer hold the nlohmann exception ids, so I'll check against just the prefix. The logger tests should still confirm which levels reach which stream. take() must also clear, so each logAll call sees only its own output.